Several test sources for the drive config and cloud handler factory have drifted from the project's formatter style. There are hand-packed tables with two entries per line, loops whose single-statement body sits on its own line, and column alignment that the formatter would lay out differently. Any format check or editor reformat of these files therefore produces unrelated churn, which gets mixed into real test changes and makes review harder. I want these tests brought into line with the formatter output, with no change at all to what the tests do or check.

The handler-factory test defines kFactoryOrder, a vector of Kind and setter pairs. It is written by hand with two pairs per line, except the final Bitcasa entry, which stands alone and ends in a trailing comma. In TearDown, the loop that calls QNCloudInterfaceFactory::unregisterHandler for every kind puts its body on a separate line. The same happens in FirstFlagInOrderDecides, in the loop that switches on every flag from index i onward. The drive-config name tests have the same loop pattern. They also have an order vector of setters whose columns are only partly aligned, and a range-for over a braced list of setters that is wrapped in a way the formatter would not choose.

None of this is a behaviour problem. The layout simply isn't what the formatter emits, so the files never come out clean. The fix is to take the formatter's output as it is rather than argue with it. That means no switching the formatter off around the tables and no hand-tuning of alignment that the next run would undo. The formatter puts kFactoryOrder at one pair per line, probably because of the trailing comma in the braced list. It joins the short loop bodies onto the loop line and aligns the setter columns in the order vector. It also rewraps the braced list in the oAuthLogin loop so that the list starts on its own continuation line.

The thing to guard is order. FirstFlagInOrderDecides depends on kFactoryOrder being in the factory's priority order: MyFiles, Dropbox, Office365, GoogleDrive, GooglePhotos, Box, Copy, Flickr, SkyDrive, SugarSync, WebDAV, FTP, Bitcasa. OrderDecidesBetweenSeveralFlags depends in the same way on the exact sequence of its order vector. Splitting or realigning entries must not reorder, drop or duplicate any of them, so I'll compare the sequences before and after, entry by entry. Joining a loop body onto its header is safe only because each body is a single statement with no braces. Nothing changes scope, and the TearDown loop still runs before the "test-predicate" handler is unregistered.

No new test is needed because the point is that nothing observable changes. The existing HandlerFactory and DriveConfig suites should pass exactly as they did. Running the formatter over these files again afterwards should leave them untouched. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.